Loading a graphic from a file that no image decoder recognises simply fails today. The library also plays movies, and a video file passed to the normal graphic-loading call should still give a usable graph instead of an error. When an image decode fails, the loader should try the file as a movie. If that works, it should return a graph sized to the movie's frame and tied to that movie, and destroying the graph should release the movie too. When no movie support is available, the load should still fail and log the usual load-failure message.

Right now CreateGraphFromImageFile probably tries its image decoders and, when none accepts the data, logs the failure and returns -1. Nothing ever considers that the file might be a video. The graphics layer should not pull in the movie code directly, because the movie module sits above it. That is why I want a small hook table, GraphMovieHooks, in graph_movie_hooks.h. The movie module fills it in through SetGraphMovieHooks, and the graph loader calls through it only after image decoding has failed. Passing nullptr clears the hooks again, so the old behaviour comes back.

The fallback needs three calls. The first is createMovieHandleFromFile, which opens the file and returns a movie number. The second is getMovieLayout, which reports width and height through out-parameters and also has two more int out-parameters. The third is deleteMovieHandle. On success the new graph takes the movie's width and height, and its GraphRecord stores the number in movieHandle. DestroyGraphHandle then has to call the delete hook with that number, so the graph's lifetime owns the movie. I prefer this to having callers open movies on their own and attach them, because existing code that loads "an image file" starts working for video with no changes.

Edge cases follow from this. With no hooks installed, the retry must fail cleanly. The result is -1, and the log must still contain the existing failure text, 右記のグラフィックファイルのロードに失敗しました：, so nothing changes for users without movie support. If the open hook itself fails, the same failure path should probably apply. The delete hook must run exactly once per movie-backed graph. It should not run for ordinary image graphs, which still need checking in the destroy path.

The test writes a file of plain junk text, so no image decoder can accept it. It first checks the no-hooks failure and the log message. It then installs stub hooks that open any file as movie 5 with a 16 by 8 layout and record each deleted number. It checks that the graph reports 16 by 8 and that the record's movieHandle is 5. After destroy, the list of deleted movies must be exactly {5}. At the end it resets the hooks so other tests are not affected.